The `chip` command cannot identify the flash chips after an interrupted fast WRITE. A WRITE that is cut off can leave both chips in unlock bypass. In that state they do not hear the identification sequence, so `chip` reports wrong or missing codes for a deco whose flash is fine. I want `chip` to give the correct manufacturer and device codes and part name even when the chips start out in bypass. As before, it must change nothing in the flash and leave the deco in standby, because people run `chip` to check a deco before they trust it.

Today `ChipCommand` connects and then calls `protocol::IdentifyFlashChips(link)` straight away. It assumes the chips are in read mode. After a fast WRITE is cut off they can still be in unlock bypass, where the autoselect unlock cycles are not taken as commands, so the identification goes unheard. The fix is to call `protocol::ReturnChipsToRead(link)` first, inside the same try block, so that a failure there is reported through the existing path. I prefer this to teaching `IdentifyFlashChips` to handle bypass itself: bringing the chips back to reading is a separate step, and it probably already exists for READ and WRITE. Reusing it keeps one way of leaving bypass. Returning the chips to reading does not program or erase anything, so the flash still stays the same.

This has a knock-on effect in the test. The reset adds exchanges on the line before the identification starts. The row that drops the autoselect reply therefore has to move its `DropReplyAt` from `ConnectLines + 3` to `ConnectLines + ResetLines + 3`, with `ResetLines` set to 6 for the reset exchanges. `ConnectLines` also has to be 12 and not 11, because connecting now includes a read that proves the line is in step. I need to confirm both counts against the simulator's actual line log rather than trust them. In that dropped-reply row the stderr message about identification mode should still be correct.

The new test row drives the model into unlock bypass before the session runs. It does this by feeding the model three command cycles through `Handle` at its listen baud, as a cut-off fast WRITE would leave it. The row then expects the normal two lines for both chips, `ExitDone`, and an empty stderr. The existing checks that the flash is unchanged and the deco is back in standby then apply to this case too.